When the editor and the front-end are open on the same database, marking a parameter set on or off in one of them can silently undo a mark the other made a moment earlier. Each should keep the other's marks, and both lists should show what the file actually holds.

Today SetEditor::ApplySetMarks builds a Mark for every entry in its list and hands them all to SetMarks::store. So a list that never saw the front-end's click writes back its stale "off" over the front-end's "on". I'll store only the clicked entry's mark, then reread every mark for the emulator and show it. That refresh is what makes the other program's changes visible. The front-end's SettingPage already rereads marks in its private showStoredMarks, so I'll move that read into the shared header as SetMarks::stored. It is a query on setting by ID_Emula that returns a map from rowid to mark and is empty when the file can't be read. The loop that applies the map moves into MarkList::setMarks, and both pages call it.

If store is refused, the clicked entry still flips back and the error is recorded. The reread also runs then, and an empty map simply leaves the list as it is. In the front-end, whether only the clicked mark is stored still needs a look at its store path. A test should run both programs on one database with two unmarked sets, have each mark a different set, and then check that Attivo is 1,1 and that both lists show both marks. A later unmark from the front-end should leave 0,1.